The clock window does too much. Besides scheduling ticks, showing alarms and following the pointer, it also builds every frame of the face itself. It lays the hands and texts over the figure, remembers what the last frame was drawn from, compares pixels with the frame on screen and works out the changed rectangle. None of this can be checked without a live window and real timing. I want the frame logic to stand on its own, so it can be tested directly, while the window only asks for the next frame and repaints what changed. What reaches the screen must not change.

Today `Tick` does the whole frame pipeline inline. It reads the scroll position before `animation_.Advance`, then builds a `DrawnFace` key from the time text, scroll position, figure index and figure position. If that key differs from `drawnFace_`, it redraws the hands-and-texts layer, but only when `handsAndTextsAt_` lags the time text. It then draws the background and the figure, calls `LayOver` to put the layer on top, and calls `ShowChangedPart`. That function diffs against `shownFrame_` with `ChangedRect`, copies the frame into `shownFrame_` with `memcpy`, and repaints the rectangle converted by `DeviceToWindow`. The window therefore carries four pieces of state, three anonymous helpers and two private methods that have nothing to do with being a window.

I'll move all of that into a frame object that the window owns. It holds references to the face and the animation, and it gets a small vocabulary. Compose takes the time text, settings and patterns and returns the changed rectangle in device pixels. Redraw forces the next compose to draw. ShowWhole forgets the shown frame as well, so the next rectangle covers the whole face. redrawPending answers what `!drawnFace_` answered before. The window keeps only the conversion to logical pixels and the `repaint`. `DeviceToWindow` moves with the rest, since both the window and tests want it, so the window takes it from the new header. I considered keeping the helpers as free functions beside the window, but the cached layer, the drawn key and the shown frame all belong together. Splitting them would leave the window still juggling their invalidation.

The callers map straight across. `SettingsChanged` used to reset `drawnFace_` and clear `handsAndTextsAt_`, and now calls Redraw, which must invalidate both. `InstallBuiltInPatternsIfNone` only reset the drawn key before. Calling Redraw there also redraws the hands once, which costs a little and shows the same pixels. `ShowRecomposedFace` cleared all three pieces of state, which is what ShowWhole must do. `TicksUntilChange` still returns 1 while a redraw is pending.

There is also an ordering point. The frame member is built from `face_` and `animation_`, so it has to be declared after both in the header. Otherwise it would bind to members not yet constructed. The scroll position must still be captured before the animation advances, or the background drifts one tick ahead of the figure, so that order moves into Compose unchanged. Several existing behaviours must carry over. A size, format or non-32-bit depth mismatch in the diff yields the whole rectangle. Partial alpha blends against the frame underneath. A ratio of exactly 1 passes through unchanged. Fractional ratios round outward so no edge pixel is missed. While I'm in the includes, the popup anchor header now lives under menu rather than launcher, and `<cstring>` goes away with the `memcpy`.

The window tests lose what they only needed for the pixel work. The alarm test's sixty-times `FastClock` and its real-time waits can become the fake clock, moved on 100 ms per manual `Tick` with `processEvents` between ticks. That checks the same claim deterministically: an open box doesn't stop the clock, and a later alarm still fires.

A test of the frame on its own should pin down several things. The first compose returns the full rectangle. An identical second compose returns an empty one. A figure step yields only the figure's rectangle. A new second redraws the hands and nothing else. Redraw forces drawing but may still yield empty if the pixels match. ShowWhole yields the full rectangle again. `DeviceToWindow` rounds outward at ratios such as 1.25.